When the forum stops answering while the thread panel is open and the user picks a board, the panel shows an error page. Once the forum is back, switching to another tab and returning to the forum tab still leaves the user stuck: they have to pick the same board again to see its threads. Choosing the tab again should load the board that failed, with its label and address intact. The error page must keep naming the address that failed. It must not show the username, password or any other credential that the address carries.

Today the thread panel loads a board only when `showBoard` is called. After a failed load, the `QSkinWebView` probably just keeps the client's error page, and hiding and re-showing the panel through the `QQTab` strip does not retry. A user whose connection drops for a moment is left looking at "无法打开页面" until they go back to the board list and click the same board again. That is needless, and confusing when the tab itself gives no hint that it would recover.

The fix I want is for the panel to notice, when it becomes visible again, that its view `showsLoadError()`, and then load the board it was last asked for. It should use the board address it built, not whatever URL the view now holds. Calling a bare `reload()` on the view is tempting, but the error page may not keep the board's real request. I would rather re-issue the same request that `showBoard(36)` made, so the final URL equals `getPluginUrl("thread_list&fid=36&pageIndex=1")`. The board label should already read 灌水乐园 from the original pick, so it does not depend on the load having succeeded. A timer-driven retry would hammer a dead forum and fire while the tab is hidden. Tying the retry to the tab being chosen again matches what the user does.

Edge cases: if the last load succeeded, showing the tab again must not reload, or every tab switch would cost a round trip. The hidden state has to be a real hide through the tab strip. Also, the error page names the failed address, and that address travels through the login forwarding with credentials in it. So whatever the page shows must be only the host, port and path, never the `passwordUrlForm()`, `usernameUrlForm()` or the word "password".

The test should pin that sequence down. Load once, put the panel in a `QQTab` beside a second page, stop the forum, and pick board 36. Then wait for the error and check that it names `127.0.0.1:<port>/plugin.php` and no secret. Restart the forum, switch away until the panel is hidden, and switch back. Expect the threads to appear with no error, the exact URL, and the unchanged label.